The header notes for the single-file analysis still say it runs the dialogue's own stages on the file or on a conversion of it. That no longer describes how the command line works, and the result record has no note at all. Both should read correctly.

The command-line runner no longer binds the console sinks to nothing or sets Console.Discard before calling Analyseall. Its catch of Ioerror no longer closes Outfile either. So the note "the dialogue's own stages" in this header is now misleading. The analysis runs the stages every analysis runs. A file in Halvik's own format is used as it stands. A file in another format is analysed as the sample read from it, not as a converted file. I am rewording the top comment to say exactly that, and keeping the part about writing the results file the dialogue would write.

While here, I am giving Fileresult a short note. It holds the figures the table, the null table and the picture print. A refused file carries only its name, message and notes. That note probably needs checking against where Ok is false. This is comments only, so no behaviour changes and no test is affected.